When a batch of label reports commits to the database but something after the commit fails, every reporter is still told the database was unavailable and the writes are counted as failed. The reports were stored, so callers may retry and duplicate them. Committed reports should get their real outcomes, and the board should pick them up on its next build.

Right now commitWrites applies each write inside a transaction, collecting one WriteOutcome per write, then calls announceChange and commits. The code between the commit and the end of the try block (logging recovery and probably refreshing the board) can still throw. The single catch doesn't know how far things got. It overwrites outcomes with Unavailable for every write and adds writes.size() to failedWrites_, even when the data is already durable. I'll record a committed flag right after transaction.commit(). In the catch I still call failed(error), since the failure is real. If the commit went through, I keep the outcomes from apply. That vector already has one entry per write, because every push happens before the commit, so the final loop that calls done stays in range.

I won't mark the batch as failed in that case. Instead I'll reset builtFor_ to 0 so the next build does not treat its cached state as current and misses these rows. Failures before or during the commit keep today's Unavailable answer, with retryAfter_ and the failedWrites_ count. A test should make the post-commit step throw. It should then check three things: callers get the apply outcomes, failedWrites_ does not change, and the next board build includes the committed writes.